The main window's "Parametry" (Service) menu entry doesn't reach a working service window today. The program owns the settings, the link session, the setup form and the about box, but it has no service window or parameters dialog. Choosing the entry should open the service window modally, filled live with the connected unit's values. Pressing Enter on a parameter row should open the parameters dialog on that parameter's current value. Changing the variant there should change what the main window offers, for example showing the control-signal range once "KOVR.ED CONTROL" is chosen.

The Program class wires everything together. It holds unique_ptrs to the main window, the progress window, the Session, the setup form and the about box, and exposes accessors such as setupForm() and session(). Nothing there owns a service form, a parameters dialog, or anything that turns unit values into grid cells. So the Service action has no window to open, and a test has no window to drive. I add owned TServiceForm and TParametryForm members with serviceForm() and parametryForm() accessors, so tests reach them the same way they reach setupForm(). I also add a ParameterDisplay member that probably moves the session's ServiceSheet values into the form. An applyServiceCaptions() helper sets the service window's texts, probably alongside the language handling in wire().

Destruction order matters. Members are destroyed in reverse order, and the forms probably hold references to the session and to each other. So I place the parametry form, the service form, the setup form and the display after m_session and m_about, which means they are torn down before the session.

The end-to-end test should trigger "Service" and check that B 30's cell matches the unit. Enter on B 17 should show the unit's reaction text in the dialog. Choosing variant 1 should make ComboBox1 visible, and the form should be closed afterwards. Both modal windows must be closed by a scope guard so a failure can't hang the test.